The abort test for image building sets TMPDIR at its start and only unsets it near the end. When an assertion fails in between, for example when genisoimage does not start, the test returns early and TMPDIR stays pointed at that test's scratch folder. Later tests in the same run then inherit it, and may fail for reasons that have nothing to do with them. The test should change TMPDIR only for as long as it runs, and put back whatever was set before, however it ends.

The test AnAbortWhileTheImageIsBuiltStopsGenisoimageAndLeavesNothing calls setenv("TMPDIR", ...) with its own tmp folder. It relies on a plain unsetenv("TMPDIR") after WaitFinished to clean up. Before that point there are several ASSERT_* checks: the mkfifo check and the check that genisoimage printed its pid. An ASSERT failure returns from the test body, so the unsetenv never runs. Even on success, unsetenv throws away any TMPDIR the runner had set before the test, instead of restoring it.

I'll use a small RAII helper that records whether the variable existed and its old value, then sets the new one. Its destructor restores the old value with setenv, or removes the variable with unsetenv if there was none. The test still wants TMPDIR gone at the exact point where it now unsets it, right after the job has ended and before the later checks run. To keep that, I'll hold the helper in a std::optional constructed in place and call reset() there. If the test leaves early, the optional's destructor does the same restore. That needs <optional>. A GoogleTest fixture TearDown would also work, but it would tie the setting to the whole fixture rather than to this one test.

Edge cases are an unset variable beforehand, which must end up unset, and an existing value, which must come back unchanged. The helper stores the name pointer; that is fine with string literals. Other tests in this area still use a bare setenv/unsetenv pair, for example around KVU_HWE_STDIO_DRIVES. They probably deserve a look for the same early-return problem, though not in this change. No new test is needed. The existing test stays the check, and it should behave just as before when it passes.